While the jackpot is not released, a nudge award can still carry the player to a win at or above PayoutLimit. The soak simulation flags these as unreleased limit wins. No award from the nudge limits should reach the payout limit until the jackpot is released.

NudgeLimits works out n, the number of nudge steps on offer. bw[n] is the win index those steps would reach. The existing symbol-strip check only zeroes n in one narrow case: the first two reels show the same symbol and bw[n] is at least 10 and nine above one of bw[1] to bw[3]. Nothing compares the prize that bw[n] leads to against PayoutLimit, and nothing looks at whether the jackpot is released. So the hold streak's step-5 nudge can land on a limit win while the jackpot is held. The HiLo showing a one or a six lifts the reached index by one, so a win just under the limit can tip over it.

When n is positive and the jackpot is not released, I add one to bw[n] if the HiLo shows one or six, cap the result at 18 and look up its prize with GetLinePrize. If that prize is at or above PayoutLimit, I set n to zero. I do this rather than searching down for a smaller safe n, because the step-5 nudge is restored whatever it reaches, so trimming steps would not help. Released games and an n of zero stay as they are. GetLinePrize is the lookup the simulation now reads its prize table through, so the check and the report use the same prizes. A soak run should show no unreleased limit wins. The BONUS check now charges the Vovur Odore wins, so that check should still hold. Board and punch-pick games at the limit are only reported as a note and are not counted as failures.